The stream thread that sends received data to the client is created with default scheduling. On a busy machine its batch wait can be delayed, which disrupts the stream. It should run at real-time priority, below the keyer, where that is allowed. Where it is not allowed, streaming must still start under normal scheduling instead of failing.

Today stream_start resets rx_sync_data, pulses lo_rst, then calls platform->thread_create for handler_ep6 with null attributes. The thread therefore gets ordinary scheduling, and any load on the host can push back its batch wait. I want SCHED_FIFO at stream_priority, kept below the keyer so keying still preempts it. To get that I set PTHREAD_EXPLICIT_SCHED so the policy is not silently inherited from the creator. Changing priority from inside the thread would work too, but then the thread runs for a moment at the wrong priority, and the fallback path would be less clear.

Unprivileged users get EPERM for FIFO. In that case I retry with null attributes. Any other error still reaches perror("pthread_create") and returns false. The attr object is destroyed before the retry. The simulated board's backend probably handles this fallback itself and reports it, so stream_start sees success there. The header comment needs to describe the new scheduling. A test should check that EPERM leads to a second create with default attributes, and that other errors still fail.